Every file handle and source record in the exclusive-mode player is still owned by hand. A handle is closed, or a record deleted, separately on each path: queueing, clearing, restarting, a failed seek on open, closing the stream, taking back switches, and destruction. Any new branch or early exit can leak a handle or free one twice, and the rules are hard to check on review. Each opened sound file and each record should be released exactly once on every path. Releasing must still happen outside the queue lock, and playback behaviour must not change.

Right now the player passes `SNDFILE *` and `SourceRecord *` around and cleans them up by hand. `change_successor` swaps pointers under `queue_lock`, then runs a loop that calls `sf_close` on whichever of `file` and `queued_file` is left and deletes both records. `replace_queued_source` uses `std::exchange` and closes the displaced file afterwards. In `open_stream`, a failed `sf_seek` must copy the error text, close the file, then throw. The PortAudio failure path closes `decode_file` with another exchange. The decoder's `settle_end` repeats the same pattern. Each of these sites is correct on its own, but the ownership rules exist only in comments.

I want the types to carry ownership. Files get a move-only handle type that closes on destruction, so `open_sound_file` returns it and `decode_file` and `queued_file` hold it. Records get a `std::unique_ptr` alias. Records still cross threads as plain pointers, through `state.record`, the boundary queue and the event queue. Those are lock-free, single-producer single-consumer rings of plain values, so I won't put owners inside them. Wherever a pointer comes back out, I wrap it in an owner at once: boundaries popped in `close_stream`, `old_record` in `drain_events` and `take_back_switches`, and the exchange in the destructor and `set_source`. A scope-local owner is the simplest way to express "release this here".

Releasing outside the lock now depends on where objects are declared. In `change_successor`, `queued_file` and `queued_record` are declared before the locked block, and the by-value parameters outlive it. Their destructors therefore run after the `lock_guard` is gone. `replace_queued_source` swaps the new values into the state and lets the old ones die at function exit, again after the lock. The restart branch moves `file` and `record` into `restart_with_successor`, so nothing is released twice. `taken` stays a non-owning `const SourceRecord *`, set from `record.get()`.

There are two ordering traps. In `take_back_switches`, the old code read `shown->probe.frames` after publishing `shown` into `state.record`. Once I release the unique_ptr it is null, so I need to read `frames` first. In `settle_end`, the gain and `decode_end` must be taken from the record before `record.release()` is pushed as a boundary. After the push the callback may take the record over, so the decoder must not touch it. Move-assigning the new file into `decode_file` then closes the finished one. In `open_stream`, the seek-failure message is built from `file.get()` in the throw expression, before unwinding closes the file, so the manual close goes away.

Other code has to follow. The header drops its forward `SNDFILE` typedef and includes the new handle header. The declarations of `change_successor` and `restart_with_successor` take the owners by value. The decoder calls `decode_file.get()` for `read_frames`, `sf_error` and `sf_strerror`. `SharedSampleTap` holds its `file_` as an owner and folds its early-return closes into one check. The Windows `open_sound_file` wraps the `sf_wchar_open` result. Any other callers of `open_sound_file` probably need a look too.

Tests should cover leaks and double closes under a leak-checking build. Cases: queue a file and clear it; queue one file over another; queue while the decoder has already taken a different file, which takes the restart path; open a stream at a position the seek rejects; destroy the player with a queued file and pending boundaries; and let a gapless switch run, so `take_back_switches` leaves position and range at the shown file's frame count.